Creating a window, or resizing one, with a side below 1 or beyond what X and OpenGL can hold is passed straight to GLFW and X. That can abort the whole process, or overflow the size of the pixel read-back. Such sizes should instead fail cleanly with the library's usual errors, and a window that already exists should keep its size and keep drawing.

Today the widget hands any width and height straight to GLFW. The read-back buffer size is computed as frameWidth × frameHeight × 4 in uint32_t, so a big framebuffer wraps around and later reads run past the buffer. I want the header to expose a static largestSide() that gives the bound a new window may have. It is the smaller of X's 32767 and the GL_MAX_VIEWPORT_DIMS learned from contexts made so far, with 16384 assumed before any context exists. I also want a per-window learnLargestSide() that records that bound in a maxSide member and reports whether the current framebuffer fits.

Asking the GL directly before the first context exists isn't possible, so a shared atomic default is the practical choice. Creation with a bad size should fail with the same message and error code as a GLFW creation failure. setSize checks against maxSide and reports which argument is wrong. The byte count becomes size_t. Tests should cover zero, negative, INT_MIN/INT_MAX, 16385, 34464 and 40000 being refused, exactly 16384 being accepted, and a refused setSize leaving the window drawable.